The live stream's state is spread across public fields on the main window: the worker, the thread, the health tracker and clock, the quote rows and the refresh timer. The tick buffer is also reached through free-standing global functions. Tests and benchmarks reach into all of this directly and have to clear global tick state between runs. I want the live stream behind one owned object on the window, so the harnesses stop depending on window internals and on shared globals.

This load-test harness resets the test environment and then calls takePendingTicks and clearLatestBatch, because the tick buffer is a process-wide global that would otherwise carry batches from one run into the next. It then hooks batchReceived by reading window->liveWorker directly. The window is about to lose liveWorker, liveThread, liveHealth, healthClock and the rest. They move into a live session object that the window exposes through liveSession(), so this file has to follow. I'll include live/livesession.h and get the worker from window->liveSession()->worker(). I bind it in the if condition so the connection is still skipped when no worker exists.

The global clears can go. My reading is that each window's updater now owns its tick buffer, so a fresh window starts with no stale ticks. That is worth a check in the updater. The livefeed tests and the quote-table benchmark need the same move, onto liveSession()->health() and updater->tickBuffer(). A test should confirm that batch timing is still recorded after the connect click. That proves the signal is still wired through the new accessor.